In MakeNamePattern, two statements don't follow the project's formatting style. The `placeholder` lambda is crammed onto one overlong line, and the `extension` initializer wraps its arguments in a deep, hard-to-read alignment. Reformat them to the usual line-length and wrapping style so the function reads consistently. Behaviour must not change.

Right now the `placeholder` lambda, which checks whether `format` matches a given name at position `i` using `std::strlen`, is written on one line well past the usual width. The `extension` initializer breaks after the `=` and then aligns the `WithCompressedFileSuffix` arguments far to the right, with the ternary on `FileType == 2` split over two lines. This is a formatting fix only. I'll give the lambda body its own line. For the call, I'll open it on the declaration line and indent the two arguments once, which keeps the ternary on a single line.

The logic has to stay exactly as it is. The comparison is still `format.compare(i, std::strlen(name), name) == 0`. `Compression::None` is still used when `FileType == 2`, and `search.FileCompression` otherwise. The regex assembly after this point is unchanged. Nothing else needs editing. Existing tests of the name-pattern matching should pass as they are. No new test is needed, because there is no new behaviour to pin down.